Today a competition can only come from a server, either downloaded or reopened from the local base. A club that wants to run its own tournament, with no server and no identification, has no way to start one. From the File menu, the user should be able to create a competition on this computer by giving a title, a discipline and an optional season. It should open at once, empty and ready for phases and pools, and be kept in the local base like any other competition.

The command handlers already offer loading a competition from the local base: LoadFromDbLocal asks Dialogs_ to choose one, then focuses the first node. Nothing lets the user create one. The local-database layer in C_.Fb can create a competition with CreateCompetDb(title, discipline, season) and open it with LoadCompetDb. So what I need is a command, NewCompetLocal, that asks the user for the three values and calls those two.

I ask for the title with C_.Boxes.InputQuery and trim it. An empty title stops the command with TitleRequired. For the discipline, a free text entry could hold typos, so I use ChooseItem over the list Disciplines() returns. The preselected entry is the discipline of the competition now open, since that is most likely the club's, and the first entry when it is not in the list. I still check the returned index against the list bounds before using it. The season is prefilled with SeasonOf(C_.Fb.Now()) and trimmed, and an empty season is allowed, as its prompt says. Cancelling any dialog abandons the command. If OpenDb fails, I return quietly because it has already told the user why. The stored title gets " (discipline)" appended, as a downloaded competition is named, while the plain title goes to LoadCompetDb. Then I focus the first node.

The command also needs its messages, a menu entry under the command id, and includes for LocalCompet.h and dbFb.h. A test should trigger the action with typed answers and check the window title, the label "Tournoi du club (Libre)", focus on the registrants node, and that adding a phase and a pool works with no login.